The other edition's benchmark should also report how long a log line append and a progress bar update take at the end of a long run against its start. Today only this benchmark reports the log line figure, and the median helper it uses sits privately in this file. Both editions should compute the figure the same way so their numbers compare.

This benchmark has a file-local helper, EarlyAndLate. It clamps `count` to half the samples and returns the median of the first `count` and the last `count` timings. main uses it on `timings.addLogLine` with a window of 2000 and prints the late median against the early one, in microseconds. The other edition's benchmark now needs the same early-against-late figure for `addLogLine` and also for `updateProgressBar`. Copying the helper there would let the two copies drift apart, and the figures would then no longer compare. So I move it into the shared bench code as bench::EarlyAndLateMedians, declared next to MeasureSavedLog and TimingRecordBytes. Here I delete the local copy and call the shared one.

The behaviour has to stay exactly as it is. The clamp to `samples.size() / 2` keeps the two windows from overlapping on short runs. How Median handles an empty range, which happens when there are fewer than two samples, still needs a look. The shared source needs `<algorithm>` for std::min, and the header needs `<utility>` for std::pair. A test should pin down the clamping on short inputs and check that the two windows stay disjoint.